A status whose unsigned integer arguments lie above the signed 64-bit maximum does not survive a round trip through XML: reading it back fails or changes the value. Every integer argument, signed or unsigned, should come back intact over its whole range, so saved statuses stay faithful.

When reading a status from XML, arg_from_xml parses both "int" and "uint" arguments with parse_int64 and casts the result to uint64 for the unsigned kind. The writer puts the full unsigned value into the attribute, so anything from 9223372036854775808 upward does not fit the signed reading. strtoll probably reports a range error there, and then the argument is rejected as invalid. I want a separate unsigned parser built on strtoull that keeps the same checks: empty text rejected, errno clear, nothing left after the digits. The "uint" branch should use it and leave the "int" path alone. Widening the signed parser instead would blur the two kinds.

The test should write the extremes to XML and read them back. That means an unsigned argument at 18446744073709551615, a signed one at the minimum written as -9223372036854775807ll - 1 so the literal is valid, and an unsigned one at 9223372036854775808, just past the signed limit. Comparing the result with compare(status, true, true) checks that the values and arguments match. I would still like to look at how strtoull treats a leading minus sign, since it accepts one and wraps the value.